The query that lists links from the detail table (used when the database has no geometry column) is kept as one long wrapped string literal. Its clauses break mid-phrase across the literal's pieces, so the subquery and its box condition are hard to read or review. I want that text written the way SQL is normally read, one clause per line with the subquery indented, while the text sent to the database stays exactly as it is today, byte for byte. Servers and anyone comparing logged queries should see no difference.

Today kDetailFromInBox is a single string_view built from adjacent literals. It starts with " FROM SCS_M_LINK M INNER JOIN ..." and runs through the IN subquery to "ORDER BY M.LINK_ID, D.NUM". The literal breaks fall wherever the line filled up: "ON SM.LINK_ID = " on one piece and "SD.LINK_ID" on the next. ComposeLinkQuery, when db.Geometry is false, adds that text straight after kDetailListSelect or kDetailSelect and fills the four %s slots with b.S, b.N, b.W, b.E through FillTemplate. Every blank in that text is single, so nothing about the spacing itself needs preserving beyond "one blank between tokens".

That makes this text a good fit for a raw multi-line literal flattened at compile time. The other box queries in the project have runs of several blanks that belong to what has always been sent. For those, the natural move is to split the adjacent literals at clause boundaries and keep every blank at the piece ends. Flattening would destroy those runs. Here there are no runs, so I write the query with real line breaks and indentation and pass it through OneLineSQL from support/sql_text.h. OneLineSQL has to drop the opening and closing line breaks, drop each line's leading indentation, and join the lines with exactly one blank. It also has to stay constexpr and yield something FillTemplate still accepts. That keeps the cost at compile time and the constant beside its siblings.

The leading blank is the edge I must not lose. The old text began with " FROM"; the flattened one begins with "FROM". So ComposeLinkQuery adds a ' ' between the select list and the filled text. I note this on the constant: it follows the select list and one blank. Inside the subquery, the two- and four-space indents must not survive as extra blanks. The closing parenthesis must stay glued to "SM.NODE_TID" and be followed by one blank before ORDER BY. The four %s slots keep their order, so S, N, W, E still land in the latitude and longitude BETWEEN pairs. The comment at the top of the file currently says each line break became one blank. I rewrite it to say the pieces keep the blanks at their ends and the texts are sent as before.

Beyond this file, the other box-query constants get split at clause boundaries with their blank runs kept. The link DS tests move to comparing normalised ("spaced") SQL, with one test still pinning a whole text as sent.

For this query, a test should compare the full text ComposeLinkQuery returns, blanks included, for a non-geometry database. It should cover both the list form and the layer form against the exact strings produced today. It should check that no line break appears, that the only doubled blank is the list form's after "SELECT M.LINK_ID", and that the box values sit in their four places.